The test suite checks the same foundation behaviour in several places: string helpers, exception framing, container loading and table copying each have their own standalone test, alongside tests that already use them. That makes the suite slower to read and more costly to maintain. Trim the duplicated checks so that each behaviour is pinned once, where it is naturally used, without losing coverage.

The string test file has a TextEdits case. It checks several things. LowerCase changes only the 26 ASCII letters and keeps the byte \xc8 and '['. RemoveWhiteSpace drops tabs, newlines and vertical tabs. StripAndCompressWhiteSpace turns " \ta \t\n b\f " into "a b", and StripAndBlankWhiteSpace turns it into "a    b". Replace does not search the text it has just inserted, and does nothing with an empty pattern. UnEscape decodes \t, \r and \n. CompareTypes also checks that CharLess(WhitespaceInsensitive) orders ' ' before 'a'. I want to drop this test and that one assertion, in the same spirit as the other trims. The MirtException framing test goes. The Fake-based mapped_ptr_vector loading test folds into the table storage test, which uses real ISTable objects. The ISTable copy test shrinks to assignment, move and clear.

The risk is that a fine point silently loses its only check. Examples are the ASCII-only lowering, the empty-pattern Replace, and the rule that inserted text is not searched again. Before removing anything, I need to confirm that other tests still exercise these paths, probably the table or file tests that use these helpers. I shouldn't assume that they do. Nothing else in the file depends on TextEdits, so removing it needs no other edits there. What must hold afterwards is that the remaining string tests, CompareTypes with its CharEqual checks and the numeric-code comment, still build and pass unchanged.